A WAV file whose cue label list chunk claims far more bytes than the file holds is read in time today, but only while the chunk's real contents have an even length. Give the list an odd length, so its end is followed by the pad byte WAV requires, and the same file should still decode quickly and completely. The same should hold for an honest odd-length list that runs up to the file's last byte. Both cases need test coverage.

The reader already distrusts some chunk lengths. For "cue ", "LIST" and similar WAV chunks, and "INST" in AIFF, it compares the claimed length with the bytes left, and when the length is larger it substitutes a shortened length of exactly `left`. That check ignores WAV padding. A chunk of odd length really occupies one more byte, so an odd value substituted from `left`, or an honest odd length that ends on the file's last byte, leaves the cue label walk one byte short of the padded end. That is the failure the test should expose. I'll measure the padded length (length plus `length & 1`, WAV only) against `left`. When it doesn't fit, I'll round the substitute down to even so that its padded end stays within the bytes. AIFF stays as it is. Clamping alone, without taking padding into account, would not work, because the odd case still drifts.

For the test I'll take the existing labels stream, copy it into `oddLabels` and add one zero byte to make its length odd. Then I'll add two cases. The first is the same gigantic 0x7ffffff0 claim with odd contents. The second is an honest length of 17 that ends at the last byte. Both should decode 1000 frames, like the neighbouring cases, within the existing time limit.